The command-line renderer's --snapshot writes a PNG of the plug-in window, but it can only show the bare panel. There is no way to get a picture of the options overlay, the about overlay, or the open preset menu. That makes it hard to check those views headlessly or to produce screenshots of them for documentation. I want a --snapshot-overlay option that takes options, about or menu and shows that view in the snapshot. It should reject any other value. Like --snapshot-size and --snapshot-scale, it should be an error unless --snapshot is given. The help text should describe it.

RenderOptions::parse checks each argument name against a fixed list of valued options and then handles each name in an if-else chain. --snapshot-size and --snapshot-scale are the snapshot modifiers so far. After parsing, one combined condition fails with "needs --snapshot FILE.png" when either appears without a snapshot file. The message picks its option name with a ternary. The options struct has no field for what should be open over the panel, so the renderer has nothing to pass on.

I'll add an enum with none, options, about and menu to RenderOptions, with a field that defaults to none. The new name goes into the valued list, and a branch maps the three words to the enum. Any other word returns badValue with "the overlay must be options, about or menu". The match is exact and case-sensitive, in keeping with the strict readers the header already describes. I'm using an enum rather than passing the string through, so that the editor-facing snapshot code switches on a closed set and bad input stops at parse time.

The dependency check needs a third member, and the ternary doesn't scale to three names. I'll turn it into a loop over the dependent option names that fails on the first one seen. That keeps the existing messages for size and scale word for word. When several are given, the reported one follows the loop order, size first. The usage text gains an entry for the option, listing the three values.

Outside parsing, the runner needs to call something like showOverlay on the snapshot after its tick and before write. The editor also needs a way to open each overlay, and the snapshot side still needs a look. A test should pin down a few things: each accepted word maps to its enum value, and an unknown word fails with the badValue message. Using the option without --snapshot should fail with "--snapshot-overlay needs --snapshot FILE.png". The default should stay none, and the old size and scale errors should be unchanged.